The axis status handlers still pull their arguments out of raw packet bytes by fixed offsets. SET_LP and SET_EP read the axis mask from byte 2 and the value from byte 4, and the digital-input query reads its bit number from window slot 108. Other parts of the firmware need to set an axis's LP counter too, and the sync engine currently does it by building a fake SET_LP packet. I want these handlers to read named, typed command fields like the rest of the axis code. I also want a plain way to preset LP or EP for a mask and value without packing bytes, with no change in behaviour.

Right now SetLp and SetEp take a Bytes packet. They read the mask as p[2] and the value as I32(p, 4). SetLp skips any axis whose bit is clear, and it skips every axis if the mask is above 0x0F. For each selected axis it moves lp, pos and lastPos by the difference between the new value and the old lp. GetDi reads the bit index straight from w[108] and returns 0 unless an axis is selected and that index is below 16. The sync code's kPreset action calls SetLp through AxisPacket, which fills in code 40, a length byte and the little-endian value only so that SetLp can unpack them again. That round trip is the real smell.

I'll split each setter in two. SetLp and SetEp become thin packet handlers taking a Command. They read cmd[axis_field::kAxes] and cmd[axis_field::kSigned] and forward to new PresetLp and PresetEp functions, which take a mask and an int32 directly. The sync code can then call PresetLp(ctx, a.targets, a.value) and drop AxisPacket entirely. I prefer this to keeping a packet builder, because a mask and a value are the real interface, and internal callers shouldn't depend on wire offsets. PresetLp keeps its existing body unchanged, including the mask > 0x0F guard and the delta adjustment of pos and lastPos, so whatever is driving the axis shifts along with the counter. PresetEp keeps using ForAxes. The header should say that both follow SET_LP/SET_EP semantics, including the bad-command bit on an invalid selector.

For GetDi I'll replace the literal 108 with a named kInputRegister built with RegisterOf({46}, "input"), using the query helpers. I'll read it once into a local and keep the `bit < 16` bound and the LowestAxis lookup as they are. I still need to confirm that RegisterOf for query 46 "input" really resolves to slot 108. Otherwise the query silently reads the wrong register.

The same Command conversion runs through drives, speed_shape and sync, so the dispatch table probably has to pass Command objects to every handler. I'll check that kSigned decodes the value as a signed 32-bit number from the same position I32(p, 4) used. Tests should cover several things: SET_LP with a negative value shifting pos by the exact delta; a mask above 0x0F leaving every axis untouched; SET_EP setting ep on multiple axes; a sync preset action giving the same result as an explicit SET_LP; and GetDi returning 0 for bit 16 but the correct input bit for bit 15.